Generating the mosaic and saving it as text both process events between rows. While a run is going, a second click on Generate or Save, a toggled gap option, or a width field edited to something non-numeric can get into the run halfway through. That can start a nested run, mix settings or corrupt the output. A run should finish using the settings it started with, and extra clicks during it should be ignored.

The Command2 and Command6 handlers yield to the event loop between rows so the UI stays responsive. That means a queued click re-enters the same handler. Settings are probably read from controls like Check2 and Text1 each time they are needed, not once at the start. So a mid-run change of Check2 to 1 would switch the gap colour, and Text1 set to "abc" would give a zero or bogus column step. With a zero step, the row loop could stall or drop columns. I plan two things: a busy flag that makes a second Command2 or Command6 click return at once, and a snapshot of the gap option and width taken before the first row. I prefer this to disabling the buttons, because the UI state would have to be restored on every exit path.

The test has to trigger the interference from inside the run, so it uses a zero-delay QTimer that fires at the first event-processing point. For generation, it checks that gapColor stays 0, that a face colour lands at (22, 6), and that the third row at (22, 10) is still fully drawn. For saving with width 6, it checks for exactly one "保存成功" message and exactly one txt file. That file should hold 3 CRLF lines of 7 two-byte cells each. A nested save would produce a second file or message.